Calls to script-defined routines are slower than they should be on numeric code. A function returning an integer or real, used inside arithmetic or a comparison, first builds a general value and only then converts it. Every call also recomputes the zero value of each local slot from the slot's type. Recursive and loop-heavy numeric scripts, such as fib-style benchmarks, pay these costs on every call. I want script calls in integer and real contexts to be cheaper. Results and runtime errors must stay exactly the same.

Today `ScriptCallExpr::Eval` does the whole call. It checks `x.depth` against `Exec::kMaxDepth`, evaluates the arguments into the frame base, and fills the remaining slots with `ZeroValue(fn->slotTypes[i])`. It then follows `hops` static links, runs the body, restores `x.line`/`x.col`, and moves the result slot out as a `Value`. The inline `EvalInt` and `EvalFloat` call `Eval`, get a temporary `Value`, then read `i()`/`d()` or fall back to `AsInt`/`AsFloat`. So each integer-context call moves the result out, builds a temporary, and destroys it. It also rebuilds zero values from types each time.

I'll pull the call machinery into a templated `Call(Frame&, Take)` that ends by handing the frame base to a small extractor. `Eval` moves the result out, or returns an empty `Value` when `resultSlot < 0`. `EvalInt` and `EvalFloat` read the slot in place with the same kind check and `AsInt`/`AsFloat` fallback, and return 0 when there is no result slot. The extractor runs before the guard's destructor releases the slots, so reading `base` there stays valid. That is the point of passing a callback instead of returning a pointer. I'll keep the template in this source file, since its only instantiations are here. I also considered simply sharing a helper that returns `Value&`. I rejected it because the guard's lifetime ends inside the callee.

For the zeroing, `ScriptFunc` gains a precomputed `zeros` vector, filled in `ParseRoutine` after `nslots` is set. Copying a prepared `Value` should be cheaper than `ZeroValue` per slot, and static arrays probably share storage copy-on-write. That sharing needs a look to be sure a callee's writes never alias the template. The header moves `EvalInt`/`EvalFloat` out of line and declares `Call`. Tests should cover recursive integer and real functions, procedures used in numeric context, and uninitialized locals including static arrays that are mutated across calls. They should also cover the stack-overflow message and the line/column restored after a call.